The benchmark for the transform driver has fallen out of step with the driver and script engine interfaces. Those interfaces now take an image's colour and transparency planes as pairs, take a typed interpolation choice instead of a bare integer, and report compile results as a richer outcome instead of a 0/non-zero integer. The benchmark should build again and measure exactly the same scripted and native workloads. It should still refuse, with its "program does not compile" message, to time a workload whose programs do not compile. Keeping it building matters because it is how driver speed gets compared against the native loops.

The benchmark keeps a local struct named Planes that owns four square images: a colour and a transparency source, a progress-reporting colour destination, and a transparency destination. It is filled once behind a static accessor, SharedPlanes. RunScripted compiles Init into slot 0, but only when the text is non-empty, because a compile of empty text returns 0. It compiles Transform into slot 1 and skips with an error on failure. It then calls RunTransform with the four images and the range argument cast to int32_t. The native variants take the same struct and hand-code each workload with their own Fetch.

The driver header now declares a type called Planes, a pair of references to an RgbtImage colour plane and a transparency plane, along with ResultPlanes. The benchmark's own Planes would collide with it, so its struct needs another name. I am calling it BenchImages, since it owns images rather than referring to planes. I keep the SharedPlanes accessor and the local variable name planes, because only the type name clashes, and renaming more would churn the native functions for nothing. Every native signature that takes the struct by reference changes type only. Some argument lists get reflowed where the longer name pushes them past the line width.

For the run itself, RunTransform takes a source pair and a destination pair. Brace-initialising them from the four members is enough, since the destination's colour plane is already a ProgressImage. The interpolation becomes the Interpolation enum, cast from state.range(0). The benchmark registers ranges 0 to 2, which match round, linear and Bezier, like the fuzzer's size % 3. The native path keeps its plain int32_t interpolation, because Fetch is the benchmark's own code and does not touch the enum.

Compile now takes a ProgramSlot and returns an outcome with a status and a Failed() query. For Init I use Failed(). The fixture and fuzzer both treat empty Init as fine under Failed(), so the old check for a non-empty string is no longer needed. For Transform I deliberately require status to equal kCompiled rather than just !Failed(). An empty Transform probably reports a status that is not a failure, and timing a run with no Transform program would measure nothing useful. The old code also rejected it, because its compile returned 0. This mirrors the test fixture's Load, which asserts kCompiled for Transform. The fuzzer, by contrast, allows empty text.

An alternative is to keep integer slots and an integer interpolation through some compatibility overload. But the driver's contract comment now speaks of ProgramSlot::kInit and kTransform, and the run path no longer has integer slot constants. The cleanest course is to follow the new API directly. The test fixture still accepts any integer and casts it, because a stored setting may hold any number. The benchmark has no such need, since its ranges are fixed.

There is no dedicated test for the benchmark. What matters is that it compiles and that each scripted workload still runs instead of hitting "program does not compile". The workloads with an empty Init string especially need checking. The existing driver tests already cover the paired-plane call and the cast-from-integer interpolation. I should also check that other benchmark registrations, outside the part I am editing, do not refer to the old struct name.